When another program copies a settings file over ours in place, by truncating it and then writing it a piece at a time without taking our lock, a store that starts or saves in the meantime can meet half-written bytes. It reports them as damage and then sets the half copy aside as `.corrupt`. It writes its own values over the copy, so every key the copy was bringing is lost. Only bytes that are unreadable as they stand should be judged damaged. What is set aside must be the very file that was read, never one written after it. A file that truly stays damaged must still be set aside.

Today `readFileLocked` opens the file, reads it once and parses it, and any failure becomes `snapshot.problem`. `writeLocked` takes that snapshot. When it has a problem, `replaceFileLocked` hard-links the file (or renames it) to `.corrupt` and writes the held values in its place. Nothing asks whether the bytes were a copy still under way. Nothing checks that the file linked away is the one that was read, so a copy finishing between the read and the link gets set aside, and its complete contents are overwritten.

Locking cannot fix this, because the writer is not ours. The only signal available is time: bytes are damaged when the file stands still as it was read. So I will split the single read into `readFileOnceLocked`. It records when the open began and fstats again after the bytes are in (`afterRead`), since a stamp that moved during the read means the bytes belong to no single version. When a read fails, `standsStillLocked` polls `stat` until the stamp has been unchanged for a moment of 50 ms. Where the change time has fine resolution, that change time must also be at least that old. I need both checks. A change time comes from a clock that can lag under load, and a write inside the same tick may keep its stamp, so a stamp that looks unchanged is not proof on its own. If the file stands still with the stamp that was read, the failure is genuine. Otherwise I read again, up to four reads within one second. If the file is still moving when that runs out, the snapshot is marked `unsettled`.

Some edge cases in the polling. A file that vanishes (ENOENT or ENOTDIR) counts as a stamp that no longer exists. Any other stat error is taken as no change. A negative age, meaning the wall clock stepped back, counts as quiet rather than waiting forever.

The set-aside step needs its own guard, because the file can change after the read even when the read looked settled. `replaceFileLocked` should refuse when the snapshot is unsettled or the current stamp differs from the one read. After linking, it lstats the new name and compares device, inode, size and modification time, but not change time, since the link itself alters that. On a mismatch it unlinks the candidate. After a rename it renames back. To report all this it needs three outcomes instead of a bool, so I will add `Saved { yes, no, fileChanged }`. On `fileChanged` nothing is written or reported and the temporary file is removed. `writeLocked` then wraps its body in a loop that reads again, a bounded number of times. Each attempt must put its in-place changes back first, because `file_.values` is mutated in place. When the file stays unsettled, or the attempts run out, the save fails with a message saying another program kept writing the file, and `pending_` and `held_` stay untouched for the next save.

Separately, the earlier-release carriage-return path currently re-parses whenever the file is not theirs after all and a raw carriage return stood in a text. I will ask `propertyList::keptAsLineBreaks` instead, so the line breaks are built from the kept reading and the file is re-read only when that cannot be done. This matters more now that a file may be read several times in a row.

Tests should race in-place copies against a start and a save. The start must hold every key, with no reports and no `.corrupt` file, and the file after the save must hold every key too. A file cut in half and then left alone must still be set aside byte for byte. A writer that keeps damaging the file longer than the wait lasts must make the save fail and keep its change. Once that writer stops, the next save sets the file aside and writes. A conformance test should also pin down that `keptAsLineBreaks` readings match the plain XML parse exactly.